The command-line front end cannot reach the newer tape editing features. A user at the prompt can roll back, change a number or change an operator, but cannot delete a line, insert a line before the highlighted one, or write a note beside a line, even though the GUI offers all three. The CLI should expose them, with help text. :state should report when a line is being inserted. :select should refuse to run during an insert, as it already does during a change.

Today the tape commands list holds action commands for change-number, change-operator, undo and new, but none for deleting a line, inserting a line or writing a note. The controller now has an insert-line mode as well, and a single isEditing() check. Without updating, :select would go ahead in the middle of an insert. That is exactly the case the check exists for, since the log is cut at the line being edited. So I switch :select to isEditing() instead of adding a third flag, and the guard stays right if more modes come. printState gets an "insert-line" case before "normal".

Delete-line and insert-line are plain actions, so actionCommand with acTpDelLine and acTpInsLine is enough, and IsActionEnabled already decides when they apply. The insert help should say that c cancels, because clear all is the cancel during an insert. Note needs its own handler, since it takes free text: require acTpNote to be enabled, read the highlighted line, call setNote with the rest of the arguments, and print the note. Empty text removes the note. setNote may throw for a bad note, and I expect the session to report that.

Tests should cover these cases: :select refused during an insert; :state printing insert-line; :note with and without text; and delete or insert refused while no editable line is highlighted.